When an object scanner holds a great many records, its name index is costly to keep. Every time the index grows, the name of every record is read and hashed again. After the index is dropped, its memory stays reserved, because reset keeps the vector's capacity. The index should grow without touching the names again, and it should return its memory when cleared or invalidated. Every name added earlier must still be found after growth.

Right now CRecordStore keeps m_hash with the upper 32 bits of the name's hash in the high half of each slot. InsertIntoHash hashes the name again and picks the home slot from the low bits (hash & mask). Because of that, a table twice the size spreads entries into an order unrelated to the old one, and BuildHash has to read and hash every name once more. I plan to choose the home slot from the top m_hashBits bits of the stored 32-bit tag instead. Then the old table's slots keep their order in the doubled table, and growth can walk both tables front to back using only the tags already stored. That means keeping m_hashBits beside m_hash, adding HomeSlot, and passing the tag into InsertIntoHash. HomeSlot has to handle m_hashBits == 0 on its own, because shifting a 32-bit value by 32 is not defined.

For memory, assigning {} keeps the vector's capacity. Clear will therefore swap each vector with an empty one, and Add will swap m_order with an empty one. Clear also has to reset m_hashBits. Both vectors move onto CMappedAllocator, and whatever else reads those types probably needs a look. A test should add a few hundred names so the index grows many times, then check that every one is still found as a duplicate.